When a SQLite database is restored over an existing file, the old write-ahead log is simply deleted. If rows committed by a workstation still live only in that log, they are lost, and the old database is left incomplete if the replacement then fails. Restoring while another program still has the file open should be refused, and the old database should keep every committed row.

Today `toSqlite` builds the new database in a temp file and then, guided only by the comment that a log of the old file must not be applied to the new one, removes `path-wal` and `path-shm` before swapping the file in. The deletion itself is right, because a stale WAL would corrupt the new file. What is missing is that nothing gets folded back first. Committed pages may exist only in the WAL, so deleting it silently rolls the old database back. Just skipping the deletion is not an option. Instead I want to open the old file on its own connection, set a busy timeout, and run `pragma wal_checkpoint(truncate)`. Its first column reports whether the checkpoint was blocked. If it was, a reader or writer still holds the log, and I throw a `DbError` telling the user to close every workstation. The checkpoint only runs when the file exists, and on any failure the temp files are removed before rethrowing, so nothing is left behind.

The test should recreate the busy case. It keeps a reader inside an open transaction that has read an older snapshot, while a second connection inserts a row. The restore must throw, and after the reader rolls back the inserted row must still be there. Once both connections close, the same restore must succeed and yield the backup's 40 customers. Postgres targets are skipped.